The test driver waits a fixed ten seconds for every reply from the program under test. Some commands are answered only once the program stops being busy, for example while a modal file dialog is open. Tests need to choose how long to wait for a given command instead of always failing after ten seconds.

Today ProgramDriver::send passes a literal 10000 to readLine, both for the first reply line and for each later line of a "forms", "controls" or "grid" listing up to "end". A command that arrives while the program is busy is answered only once it is free. Opening a file dialog that a test then drives with the new "filedialog" automation command can take longer than that, or a test may want to give up sooner. When the wait runs out, send returns whatever it has collected, which is empty if the first line never came, and the test fails for the wrong reason.

I will add a timeoutMs parameter to send and to ask that defaults to 10000 in the header, so existing callers keep today's behaviour. The same value is used for the first line and for each listing line rather than as one overall deadline. The retry-until-"ok" helper probably also calls send and still needs a look to see whether it should take a timeout too. A test should check that a short timeout returns empty on silence and that a long one still gets a late reply.